The spectrum display only shows linear bars, one per bin of a 256-sample frame from 0 Hz to Nyquist. Low frequencies get almost no resolution and the bass range is crushed into a few bars. Users want a logarithmic option, with third-octave bars from 20 Hz up, that resolves bass properly.

Today SpectrumSettings knows fftLength, 256 by default. It gives fftLength / 2 bins spread linearly to Nyquist. The settings don't carry the sample rate, so nothing can map bins to hertz. I'm adding a sampleRate field, a frequencyScale choice that defaults to Linear so current behaviour stays, and a longestFftLength cap of 4096. In logarithmic mode each third-octave bar takes the loudest bin inside it. One 256-sample frame has too few bins per band below about 1.4 kHz, and a single long FFT everywhere would smear the treble in time. So longer frames (512, 1024, 2048, up to the cap) should each take over an octave at a time going downward. At 4096 samples and 44.1 kHz, bins are 10.8 Hz apart, and every band from 31.5 Hz up gets its own bin. The 20 and 25 Hz bands share one.

The splitter no longer asks for a fixed 256 samples. It asks the spectrum view for samplesWanted(), which must grow to the longest frame in log mode. Tests should pin down the band-to-bin mapping, including the shared 20/25 Hz bin. They should also check that linear mode still yields fftLength / 2 bars.